StoreReference re-exports every record type (User, Client, Project, Holiday and others) through its own member aliases. The result is two spellings for the same types, and the out-of-line definitions carry long StoreReference:: qualifiers on their return types. The record types should be named from their own namespace, with no duplicate aliases on the class.

Today StoreReference declares a block of public aliases such as `using Client = records::Client;`. Its members return `StoreReference::Client`, `StoreReference::Project`, `StoreReference::Holiday` and so on. In the source files the return types need that qualifier, because a return type written before the `StoreReference::` scope does not see the class's names. Some bodies already mix in `records::` directly, as in the RateCards map. I want one spelling. I'll drop the alias block, have the header name `records::Client`, `records::Project` and the others explicitly, and put `using namespace records;` in each implementation file. Definitions like fetchClient, fetchProposal, fetchProject and cachedHolidays can then return `Client`, `Project` and `Holiday` unqualified. A using-directive in a .cpp is fine, but I'm keeping it out of the header.

The risk is outside code that still writes `StoreReference::Project` or a similar name. Those sites need a search and a switch to `records::`. Behaviour doesn't change, so a clean build of everything that includes the header, plus the existing fetch and cache tests, should cover it.